When the display is scaled (for example with QT_SCALE_FACTOR=2), hovering the top hot zone does not open the drawer reliably, and clicks land in the wrong place. The pointer position and the panel's input shape must match what the user sees at any scale.

Right now pointerLocation() takes windows_->pointer().position, an X root-window point in device pixels, and passes it straight to ScreenSpace::fromQt as if it were a Qt logical point. At scale 2 every hover test is off by an amount that grows with distance from the screen origin. applyShape has the mirror problem. It builds the hot-zone and panel rects in logical coordinates and hands them to setInputShape, but the X input shape is in the window's device pixels. So only a quarter-sized region takes the pointer.

I convert the pointer with a helper in ScreenSpace. It finds the screen whose device-pixel extent, scaled about that screen's own origin, contains the point, then divides the offset by that screen's ratio. It falls back to the raw point if no screen contains it. The QCursor::pos() fallback is already logical and stays as it is. For the shape, I multiply each rect by panel->devicePixelRatioF() and use toAlignedRect so that fractional ratios round outward and lose no edge pixels. An end-to-end test at scale 2 should show that hovering opens the drawer and that the "…" menu appears just under its button.